The bulk extension can unpack packed records into a dict of numpy columns, but there is no way to hand that table to Arrow-based tools without going through pyarrow or copying the data. The extension should be able to export such a dict of columns over the Arrow C data interface. It should give a schema, one struct array, or a stream of one record batch, so that any Arrow consumer can take the table directly.

Today the module's method table lists only the encoding-table helper, `compile`, `unpack_columns` and the other unpacking and layout functions. Nothing turns a dict of numpy columns into something Arrow can read. I am putting the export logic in its own source, ext/bitloom_bulk/arrow_export, which provides `arrow_schema`, `arrow_array` and `arrow_stream`. This file then only has to include its header and register the three entry points. Each one takes the table as a single positional argument, so METH_O fits. They are underscored, like `_encoding_table`, because the public `__arrow_c_*` protocol methods probably wrap them on the Python side. The docstrings name the capsule kinds ('arrow_schema', 'arrow_array', 'arrow_array_stream'), since consumers check those names.

The hard cases sit in the export code, and the new messages cover them. Non-dict input, non-str or NUL-bearing keys, non-array columns, dtypes with no Arrow mapping and 0-dimensional arrays are all rejected, as are columns of unequal length. Object columns must be all str or all bytes, with None meaning a missing value. I also add `is_finalizing`, probably because a release callback can run without the GIL at shutdown, and that path still needs a look. Tests should round-trip each dtype through each capsule kind, check the capsule names, and trigger every error message.